A panel with extras but no destination row to size it, or with a column or line count the file header cannot hold, is only found when the export runs and throws. The project check cannot warn about these panels beforehand without going through the export itself. I want the same panel verdict, with the same reason in the current language, available to both the export and the project check. The check can then list the problem ahead of time, and the export still refuses with the same wording. That keeps the two from drifting apart.

Right now `VerificarTamanhoDoPainel` sits in the anonymous namespace and takes a whole `TPainel`. It throws `platform::UserError` with `PainelSemDestino` when the panel has no size, no destinations and some extras. Otherwise it builds a throwaway `CamposDoBloco` over an empty string so it can call `Recusar` for `NroColunas` or `NroLinhas`. The lower bound is 0 for a `Vazio()` panel and 1 otherwise, and the upper bounds are `kMaiorColunas` and `kMaiorLinhas`. Because `Recusar` presumably throws, columns are checked first and only one problem is ever reported. `Montar` calls this for every address, in order, just before it builds that panel's blocks.

The problem is that the answer only exists as an exception in the middle of building the file. The project check wants to ask "would this panel be refused, and why?" without building anything. It also should not have to catch exceptions or copy the bounds. So the rule needs to become a query that returns a result.

I plan a static `TGeracaoArquivo::VerificarPainel` that takes plain values: address, lines, columns, and whether the panel has destinations and whether it has extras. It returns a small struct with a `ProblemaPainel` (Nenhum, SemDestino, Linhas, Colunas) and a `motivo` string. Plain arguments let the project check call it straight from table rows, without putting together a `TPainel`. I considered keeping the `CamposDoBloco`/`Recusar` route and catching the throw, but that turns exceptions into control flow and still leaves the check depending on block-writing machinery. Instead, the reason is built directly with `textosexportacao::ValorNaoCabe(endereco, Registro::Nenhum, 0, Campo::..., valor, menor, maior)`. I'm assuming that is the same wording `Recusar` produces, but that still needs a look. `Montar` then throws `UserError(NaoGravado(motivo))` when the verdict isn't Nenhum. That wraps the sem-destino case in `NaoGravado` too, which it probably wasn't before. I think that is the consistent outcome, but I'll confirm how `Recusar` words its message, so that a refused panel reads the same in both paths.

Edge cases. The lower bound now comes from `temDestinos || temExtras` rather than `Vazio()`. I'm assuming `Vazio()` means exactly "no destinations and no extras", and that should be checked. The sem-destino test returns early, so a 0×0 panel with only extras reports SemDestino and not a column error, just as it does today. Columns stay ahead of lines through an else-if, so a panel that is wrong on both counts still reports columns, matching the first-throw behaviour it has now. A fully empty panel at 0×0 passes.

Other pieces go with this. The header gets the enum, the struct and the declaration next to `kMaiorColunas`/`kMaiorLinhas`, with a comment saying the project check reports the same thing. The project export code needs to call `VerificarPainel` for its panels. That caller is part of the wider work of moving field logic into shared helpers, and I'll wire it up there. A reflow of the `TMensagem::Perguntar` call in `Gravar` is only formatting.

Tests should pin these cases down:
- 0 lines, 0 columns, no destinations, with extras gives SemDestino, and the motivo equals `PainelSemDestino(endereco)`.
- An empty 0×0 panel gives Nenhum.
- With destinations, 0 columns, and also `kMaiorColunas + 1`, each give Colunas.
- `kMaiorLinhas + 1` lines with valid columns gives Linhas.
- Both out of range gives Colunas.
- The exact limits pass.
- `Montar` on a bad panel throws a `UserError` whose text is `NaoGravado` of the same motivo.